When a database encryption or decryption runs on a local database and the engine's crypt thread never starts, or stops before it is done, the wait for it stalls and then fails. A local connection should be able to be closed and opened again with the same settings, so the engine starts the thread anew from the page the database header keeps and the run can finish.

Today attachWith stores the guard, the remote flag and the target, but not the DPB the attachment was made with. So FbConnection cannot open the same local database again without the caller building the parameters once more. I want a reattach() that keeps the target, the DPB and the FbFileGuard, detaches, and attaches again. The guard has to be moved out before detach(), because detach() resets it and I want the file held without a gap. For remote attachments I store an empty QByteArray, because that DPB holds the password. reattach() throws FbError when there is no attachment or when it is remote. detach() clears localDpb together with target. The new field goes into FbConnectionState.

The caller is waitForCryptThread. It calls reattach() when the page has not moved for a while and no other attachment is present. A test should pin down these things. reattach() on a local database leaves a working attachment to the same file. It throws on a remote connection or when nothing is attached. The stored DPB is gone after detach().